The dialog-layer tests check the same contract several times over. The scripted layer, the Qt layer and the thread tests each check for themselves that dialog handles go stale, that per-dialog user data stays separate, and how requests from other threads behave. Now that both layers sit on one shared window model, these copies cost time and can quietly drift apart. I want each behaviour pinned down once, at the level where it actually lives. The per-layer suites should keep only what is truly specific to that layer, and no rule should lose its coverage along the way.

The scripted dialog suite opens with a run of tests on basic dialog behaviour. One checks that the modal loop starts with WM_INITDIALOG carrying the lParam (42) and returns whatever EndDialog passed (7). Another checks that DWLP_USER is kept per dialog: 11 and then 33 on main, 22 on info, nothing stored on a control or under DWLP_MSGRESULT, and 0 from a stale handle once the dialog has ended. A third checks that WM_INITDIALOG's wParam names the first tab stop, HelpButton. A fourth checks that Esc and Enter arrive as IDCANCEL and IDOK without closing anything. The last checks that WM_CLOSE ends the loop only when the procedure calls EndDialog (5). The Qt suite has near-copies of the init-dialog, user-value and close-box tests, and the thread suite repeats the stale-handle and pending-request rules.

Most of this repetition comes from one fact: handle lifetime, per-window data and cross-thread requests are implemented once in the window model that both layers share. Testing them through each layer tests the same code two or three times, and each copy needs its own setup. The scripted copy needs queued calls and a nested OpenDialog. The Qt copy needs Later callbacks inside the Info box's loop. The copies already differ in small ways. The Qt version of the user-value test also asserts who the caller is, and the scripted version checks that a Set on a stale handle returns 0.

I prefer moving these rules into direct tests of the model over keeping one representative test per layer. At the model level I can assert what matters without running a message loop. Handles are never reused. A retired dialog takes its controls down with it. A control cannot be retired on its own. A handle that was never handed out does not count as stale. The layer tests then only need to show that they are wired to the model. Before dropping a scripted test, I still need to check that something else covers what it covered. The modal loop result, the focus target in WM_INITDIALOG, the Esc/Enter mapping and the close-only-via-EndDialog rule are not obviously model concerns, so their coverage probably has to sit in a shared or Qt-side test, and I need to confirm it does.

What stays in this file are the tests that are really about the scripted layer. ProceduresAreCalledWithTheLayerNamedAsCaller checks that WindowSystem::Calling() is the layer during a procedure and nullptr outside one. DisabledControlsAndStaticTextsSendNothing and the tests after it also stay. The fixture with ws and probe is unchanged, so nothing else in the file needs to move.

Several edge cases must not drop out along the way. A stale handle has to answer 0 for both Get and Set of DWLP_USER. DWLP_MSGRESULT must not overwrite the user value. A control's handle holds no user data. A request sent to a dialog that has already ended must fail at once rather than block when nobody is pumping. The thread suite's ticker, the "requests are never served mid-handler" test and the worker message-box test are being removed too, so I need to look at where their guarantees now live.

The model tests should pin down that handles are unique and go stale, that controls are looked up by id, and how owner and modal-child counting work. They should also cover per-window data, including the stale-handle case. Finally, the full test run should show that the remaining scripted and Qt tests still pass against the shared model with none of their own assertions changed.